The note heat map on the progress window shows only C2 to E6. A note that was asked outside that range and answered simply never appears, even though the session can ask it: the treble staff reaches ledger lines above E6, and the bass clef 8vb goes down to A0. Notes asked that far out, up to four ledger lines above the treble staff and the space beyond, and down to A0, should appear on the map with their own keys. The keyboard and legend must stay clear of the lowest note heads, and the widget must be big enough to hold it all.

Today `setFigures` walks pitches from `LowestShown` (C2) to `HighestShown` (E6) and keeps a pitch if it is in the key's scale and within the chosen low–high range, or if it was asked. Because the walk never goes past those two bounds, an asked A0 or G6 is thrown away before its figures are looked at. The cause is the loop bounds, not the keep condition, so the cleanest fix is to widen the walk and let that condition decide. Scale notes still appear only inside low..high. Beyond that range, only pitches that were actually asked appear, so B0 does not show up just because A0 was asked.

For the new bounds I'd take the lowest piano key from `music/Pitch.h` for the bottom, since that is the bass clef 8vb's A0. For the top I'd use 94 (A♯6), which covers four ledger lines above the treble staff and the space beyond. I'd keep `LowestShown` and `HighestShown` as they are, because they still describe the drawn staves. The new bounds only say how far asked notes may reach.

The harder part is the layout. The keyboard sits at a fixed `KeyboardTop` of 214, and `LegendTop` and `MapHeight` are worked out from it. A head for A0 lands far below the bass staff and would overlap the keys. So I'd turn the keyboard's top into a member function, `keyboardTop()`. It returns the larger of 214 and the lowest shown head's centre plus 16, which leaves room for the head and its ledger line, and it returns 214 when nothing is shown. `pitches_` is in ascending order, so the lowest head is `pitches_.front()`. Every use of the old constant has to move to this function: `keyRect` for black and white keys, the vertical hit test in `pitchAt`, the white-key drawing in `paintEvent`, and the legend. The legend then becomes an offset below the keyboard plus a fixed height of 44. It is worked out once per paint into a local `legendTop`.

`sizeHint` has to follow as well. Its height becomes `keyboardTop()` plus the legend offset and height, not a fixed map height. Its width used to assume 32 white keys. Now it uses the white-key index of the highest shown pitch plus two, with 32 as the minimum, so a key for G6 is not cut off at the right edge. The staff width based on column count stays as it is.

Some things still need a look. `headCentreY` has to give sensible positions for pitches beyond the staff tables, including a non-negative top for the high notes. The ledger-line drawing has to cope with four lines above the treble staff and with the 8vb range. `keyboardLeftPitch` already starts from `pitches_.front()`, so it should pick up A0 on its own, but I'll check that.

The test should record a right answer for 91 and a wrong one for 21 in a session using both staves, pick the widest range, and check several things. The heads for 91, 21, 36 and 88 should all be non-empty, start at or below y = 0, and have keys. The top of A0's key should sit more than 4 pixels below the lowest head. The head for 23 should be empty. The key for 91 should fit within the widget's width, and the height should leave at least 44 pixels below A0's key for the legend.